A ticket can be saved even when one of its fields has only a single number ticked, for example after ticking two numbers and unticking one again. That field is then written with a KENO type that does not exist, so the saved ticket is broken. Saving should instead be refused with a message that names the field and says a field needs 2 to 10 numbers. This should happen before any file dialog opens, and once the field is fixed the ticket should save normally.

ScheinPruefen already refuses a ticket in which no field has more than one number. For each field it also compares the count of chosen numbers, Anz, with the KENO type, typ. In the test scenario typ for field 2 stays 1 after one number is unticked, and that matches the single remaining number. So a field with one number slips through and would be stored as a nonexistent type. I'll add a check ahead of that comparison: if a field has any numbers and its count is not a valid KENO type according to isKenoType, refuse with the field number and the reason. For a count of one the message says "ist nur eine Zahl gewählt"; any other invalid count gets "sind N Zahlen gewählt". Both end with "Ein Tippfeld braucht 2 bis 10 Zahlen." and the usual abort note. Checking the count against valid types is better than patching the typ comparison, because typ itself can hold the bad value.

The test fills field 1 with three numbers and a stake. It ticks 10 and 11 in field 2, unticks 11, and picks a stake. It asserts that typ is 1, then presses BSave. It expects exactly this one message, no file-dialog folder recorded, and no file written. Then it ticks 12 and saves again. The message count stays at one, and the read-back ticket has two used fields, the second of type 2 with numbers 10 and 12.